Parts of the source no longer match what the project's code formatter produces. For example, some error-message calls in the help manager wrap where the formatter would not. Bring the tree back in line with the formatter so that format checks stay clean and later changes show only real edits.

In `THelpManager::ShowHelpTopic` and `THelpManager::VisitProductWebsite`, the `TMsgBoxUtils::ShowError` calls break onto a continuation line after the opening parenthesis. The formatter wants each call joined onto one line. Both messages hold Chinese text. I think the hand wrapping was judged by a different measure of line width than the one the formatter uses for those characters. That would explain why other files shift in both directions: some lines with Chinese literals get broken, and some plain lines, such as the `UPDATE T_InfoFolder` `ExecSQL` call in a test, get rejoined.

I won't hand-edit single spots. I'd rather run the formatter over the whole tree, so every file ends up in its one canonical form and nothing drifts back. This is layout only. The message strings, the `%1` placeholders, the `.arg(helpFile)` and `.arg(url)` arguments and the conditions that guard them must stay byte-for-byte the same. There is no behaviour to test. What matters is that the project still builds, the string literals are unchanged, and a second formatter pass reports nothing left to change.